The class that refreshes exchange rates currently chooses the green or red colour of the dot on the application icon, even though the dot only has to show whether the stored rates are the latest due. Presentation and refresh logic are mixed this way. The refresh should report only whether the rates are current. The colours should belong to the rates-date view, which already colours its label. The visible result must stay the same.

Right now RateRefresh defines the static colours kGreen and kRed. It includes QColor and takes a showDot callback that receives a colour. At the end of parsing it calls mShowDot(mCurrent ? kGreen : kRed). RatesDateView copies those two colours to colour its own label, so the view depends on the refresh class for what is really its own presentation. I'll move the colour values into RatesDateView. I'll also add a small colourOf(bool current) helper there, so the label and the dot share a single mapping. The callback becomes std::function<void(bool current)>, and RateRefresh drops QColor completely. I could keep passing a colour and only move the constants, but then RateRefresh would still know about colours.

Every caller has to change. MainWindow's lambda now maps the flag through RatesDateView::colourOf before calling DockIcon::show. The RatesRun test helper does the same when it records dots. Tests that use RateRefresh::kGreen and kRed switch to RatesDateView's constants. Those tests should confirm that a current refresh still gives the green dot and label, and that a stale one gives red. The RGB values must stay at (40, 110, 0) and (190, 0, 0), because the comment asks for contrast against the window grey. An empty showDot callback is still guarded.